Encoding with a command-line encoder has two problems. First, when the encoder won't start, for example because the output name makes the command line too long, the user only sees the generic "error creating output" message, even though the encoder knows the reason. Second, every command-line program is sent a WAVE header, so a program that takes headerless PCM, with the layout set in its arguments, can't be used. The user should see the encoder's own explanation, and providers should be able to declare programs that read raw samples.

Right now OpenEncoder wraps a command-line provider in a KoCmdlineEncoder, sets the output format, checks the folder and calls Open. Any failure in that sequence just returns an empty pointer. CreateEncoder passes that empty pointer on, and the encoding session ends up showing kTextErrorCreatingOutput. KoCmdlineEncoder already records its own account in failure_, readable through GetFailureText. That includes the case of a name too long for the command-line limit, where the text gives the allowed length. The text gets discarded before it reaches the user.

I'll add an optional std::wstring* failure out-parameter to CreateEncoder, defaulting to nullptr so that existing callers keep compiling, and pass it through to OpenEncoder. I'll only fill it when Open itself fails. That splits the old combined check into a missing-interface case and an Open failure. Failures earlier on, such as SetOutputFormat or the folder check, still produce the generic message because no encoder text exists for them. The session then uses kTextEncoderFailed with the text when it isn't empty, and falls back to the old message otherwise. An out-parameter is better than a new exception or result type because it keeps the shared_ptr return that every caller already relies on.

For headerless input, KoEncoderBaseExt gets a virtual SendsWaveHeader that defaults to true, so existing providers behave as before, and OpenEncoder copies its value into the bridge before Open. Tests should check three things: a headerless pipe carries only the samples, an odd 8-bit count round-trips exactly through flac and wavpack, and an overlong name is refused with the limit stated.